The progress line drawn while clips are packed breaks in a narrow terminal. When the line is as wide as the window or wider, it wraps. The carriage return then goes back only to the start of the last row, so every redraw stacks a new row instead of overwriting the old one. The line should stay on a single row at any width, including after the window is resized.

Right now `ProgressLine::advance` prints "\r…clips, MB, s" straight to `stream_` with fprintf. It uses the returned count as `length` and pads with blanks when the new line is shorter than `shown_length_`. Nothing stops that text from reaching the last column. Once it wraps, "\r" only returns to the start of the wrapped row, and the next draw piles up below the old one. The blank padding can wrap in the same way when a long earlier line is being cleared.

My plan is to format into a 96-byte buffer with snprintf first, then ask `terminal_width(stream_)` on every draw, because the window can be resized at any time. I cap the text at width minus one columns, since a line exactly as wide as the terminal already wraps. I print it with "%.*s". When the width comes back 0, meaning not a terminal or unknown, or 1, the room falls back to the buffer size, which leaves the output unclipped. I also clamp `shown_length_` to the room, so the padding can't wrap either. This needs `<cstring>` for strlen, plus `terminal_width` on both platforms: the console buffer window on Windows and TIOCGWINSZ elsewhere. A test should pin down that the output is clipped to width minus one, that a width of 0 gives the full line, and that the padding never goes past the room.